The EQ's tone stage sends every sample of every channel through each filter's per-sample process() call, even when neither tone control is moving. The high-shelf filter re-checks its settings and reads and writes its per-channel memories on each call, so steady blocks pay that cost for every sample. The shelf should be able to run a whole steady block for one channel at a time, without that per-sample overhead. Its output must match sample-for-sample what process() gives today, and the single-sample path must keep working for blocks where the gain is still gliding.

Today the high shelf has a single entry point, process(x, channel). It picks up the current settings, recomputes the coefficients when something has changed, and keeps them as loose fields (a0, b0, b1, b2, a1, a2) inside Derived next to the cached gain, frequency and rate. It then runs the difference equation against that channel's memories in the member arrays. In a loop over a buffer, the memories live in members that the compiler probably cannot keep in registers across writes through the caller's float pointers, and the settings check runs every sample.

My plan is a small object that starts a run on one channel with the current settings. It copies the coefficients by value and the four memories into locals. Its destructor writes the memories back, so a run's state lands in the filter once, when the run ends. Copying is deleted so that write-back happens exactly once; beginRun can still return the object by value through guaranteed elision. process() becomes beginRun(channel).step(x), which leaves one copy of the arithmetic, including the division by a0, and makes the two paths agree bit-for-bit by construction. I prefer this to a per-filter block method taking a buffer. The processor's steady path probably chains several filters per sample, and a run object lets it interleave them without scratch buffers. The same shape is going into the peak and low-pass filters, so the processor can treat all three alike.

Some edge cases need care. A gain change that arrives during a run is not heard until the next run begins, which is acceptable only because the processor takes this path when neither smoother is moving. Only one run per channel should be alive at a time, otherwise write-backs clobber each other. A run with zero steps writes back unchanged memories, which is harmless. Grouping the coefficients into their own struct means Derived's loose fields become derived.k.*.

The source file still needs updating. The body of process() splits into updateCoefficients() and beginRun(), and every coefficient reference has to move to derived.k. Tests should check that per-sample process() and a block through one run give identical output, that memories carry across consecutive runs and into later process() calls, and that a gain set between runs takes effect at the next run.